When a video stream has very large pictures (hundreds of megabytes each), split decoding keeps a ring of frames spanning two keyframe blocks. The ring can grow to many gigabytes. Such streams should fall back to a single decoder so memory stays bounded.

PlanBlocks sizes the split run's ring as the larger of m_buffers and twice the longest block plus two, bounded only by kMaxBlock in frame count. It never looks at how big each frame is. With keyframes up to 16 apart, the window can reach 34 pictures. At hundreds of megabytes per picture, that is far too much memory. I want a byte cap of 1 GiB on the ring. Once m_window is known, I compute one picture as width × height × 3 from m_engine, which is a rough RGB size. If the window holds more than the cap allows, I clear m_blocks and return false, the same as the existing "no split" path, so one decoder takes the stream. I compare m_window against the cap divided by the picture size, not window × picture against the cap, so the product cannot overflow. I guard against a zero picture because it would divide by zero.

The caller's read-ahead buffer count is also being capped by bytes, with two as the floor, so a small m_buffers alone does not cause the fall-back. A test should use a large-resolution stream with keyframes a few frames apart and check that PlanBlocks returns false and leaves no blocks. A small stream should still split as before.